The socket constants header has its own hand-written lookup: an entry struct, a linear search over the table, and an error-raising getter. Other constant tables probably need the same behaviour, so that logic keeps being duplicated. The lookup should be shared and reused, while socket constants keep the same names, values and unknown-name error behaviour.

Right now Tarvok::Socket::Constants defines its own Entry with a name and an int value, and a constexpr TABLE of 20 entries. find walks TABLE linearly and returns the matching value or nullopt. get calls find and throws Tarvok::Error with "Unknown socket constant '<name>'". Because the throw sits in a constexpr function, an unknown name in a constant expression fails to compile. None of this is specific to sockets except the word "socket" in the message, so I'd rather have one shared NamedConstants helper than copy the loop into every table. Entry becomes a using-alias, and find and get forward to NamedConstants::find(TABLE, name) and NamedConstants::get(TABLE, name, "socket").

The header then needs Tarvok/NamedConstants.hpp instead of Error.hpp, and it drops <string>. I'm also dropping <array>, which assumes the new header pulls it in for TABLE's std::array type. That needs checking. The shared get has to keep the exact message text and the constexpr behaviour. Tests should check a known name, such as AF_INET being 2, an unknown name giving nullopt from find, and get throwing with the same message.